Each Zorvikan device family (SH, MP, H) carries its own copy of the conversion between a device record and its flat PLC address. The copies do the same work: reset the output, refuse compact-terminal addresses, fall back to the internal devices, check the 0–65535 range, copy the channel and run the range check. They have already started to differ in small ways. I want one shared place for that logic, so that each family supplies only its own code mapping and any family-specific extras. SH must convert exactly as it does today, and its name/code tables must still work.

In ZorvikanSH today, DeviceToPlcAddress clears the address. For a code that is not its own, it returns whatever InternalDeviceToPlcAddress gives. For its own codes, it runs ToPlcAddress with kBlocks, copies mChannel into the channel byte and finishes with CheckDeviceRange(device, 1). PlcAddressToDevice clears the device and returns InvalidDeviceType when RefusedOnCompactTerminal holds. It tries FromPlcAddress and falls back to PlcAddressToInternalDevice. It returns Ok for code 0, returns NumberOutOfRange outside 0..65535, copies the channel back and runs the range check. ZorvikanMP does the same and also handles network and station, and ZorvikanH does it with its own folding. Apart from MP's network and station and whether internal devices carry the channel, only the own-code mapping really differs between families. Everything else is boilerplate that drifts from copy to copy.

So I'm moving the shared skeleton into the family base's DeviceToPlcAddress and PlcAddressToDevice. SH keeps just two hooks. OwnToPlcAddress wraps ToPlcAddress(device, address, kBlocks). OwnFromPlcAddress returns FromPlcAddress's result, where false means the code is not one of SH's own, so the base should try the internal devices. SH has no network bytes, so it needs nothing like MP's PutNetwork/TakeNetwork. I'd rather do this than a shared free helper each family calls, because the base already drives CheckDeviceRange through Self() and the header already documents the family's other hooks. The base's doc comment no longer lists the two conversions as something each family writes.

Tables changes at the same time. The name and code arrays get a nullptr or 0 terminator and are passed through family::Listed. That probably means DeviceTables now takes terminated lists rather than sized arrays, and it needs a look to confirm the terminator never shows up as a name or a code. The terminal-type cases stay as they are: type 1 returns the compact tables without GS, anything below 0 or above 7 returns empty tables, and everything else returns the full set.

On edge cases, the channel matters most. Today SH writes the channel only for its own codes in the device-to-address direction, but restores it for internal devices too in the reverse direction. SH's setting for whether internal flat addresses carry the channel has to keep that behaviour, and I still need to check where it is declared. Tests should pin round trips for each SH code with a nonzero channel and internal devices with a channel in both directions. They should also cover a refused compact-terminal address, code 0 returning Ok, addresses just outside 0 and 65535, and each of the three terminal-type cases in Tables.